Two places each open /proc/self/status and scan it by hand, one for the process umask and one to tell whether a tracer is attached. Each has its own line buffer and matching rules. I want one shared reader of that file, so both lookups agree and later ones need no third parser.

Today current_umask opens /proc/self/status with "re", reads it line by line into a 256-byte buffer, and takes the first line that sscanf matches as "Umask: %o". It masks that value with 0777 and falls back to 022 when the file cannot be opened or has no such line. tracer_attached repeats the open and the scan with strncmp on "TracerPid:" and atoi. I want both to ask a common platform helper for a named field's text. current_umask then returns 022 when the lookup fails or the text is empty, and otherwise parses it with strtoul in base 8, masked with 0777 as before.

strtoul skips leading blanks, so trailing or leading whitespace in the field text probably does no harm. I still need to check that the helper strips the name and colon, opens the file close-on-exec as the old "re" did, and matches the whole field name rather than a prefix. Tests should pin down three cases: a status file with "Umask:" gives the masked octal value, a missing field gives 022, and the TracerPid result is unchanged.